When a run is made with verification (--verify) and a JSON result file (--json), the file does not carry the verification. It has no mark that the run verified at all, and each pass is missing what the report prints: capacity read, intact, changed, overwritten, unreadable and usable, the read speeds, and where the first damage lies. Anyone reading the file, for example to tell a fake drive from a real one, must scrape the console output instead. The file should hold these figures, and they should match the report's lines exactly.

Today the pass result is built from the writes only. It takes the speed summary, the slow share, the analysis, the end and the per-write seconds. The run header gets the version, the setting and the drive identity, but nothing says verification was on. The result type already has an optional verify block, holding MiB figures, read speeds and the first damaged file and offset. Nothing fills it. The presenter already keeps a verify tally (FVerifyTally) and the read-speed accumulators (FMaxReadSpeed, FMinReadSpeed, FReadSpeedSum, FReadCount) that the report lines come from.

I'll add a const helper that turns a TVerifyTally into a TPassVerifyResult. Sector counts become MiB through SectorBytes. "Changed" is the sum of the few-bits and many-bytes sectors. Read and usable come from the tally's own ReadSectors() and UsableSectors(), so I don't repeat that logic. For the mean speed there are two options. One is to compute MiB read over the reads' own time, which is what the field's comment says today. The other is to take the report's mean of per-read speeds, truncated the same way. The point is that the file agrees with the report, so I take the report's figure and reword the field's comment to match. When FReadCount is zero the mean is 0.0, which avoids a division by zero. The first damaged location is set only when the tally has one, and the file name goes through TestFileName so it reads as the report prints it.

MakePassResult fills Verify only when a tally exists. A pass without verification keeps the optional empty, so readers can still tell the two kinds of pass apart. The header's Verify flag comes from FTestSetting.NeedVerify and is set where the header is first filled. The helper has to be declared in the presenter's header. The includes for the tally type and TestFileName are needed here too. The JSON reader and writer probably need a look to be sure both verify fields round-trip.

The test should use a simulated drive that reports 64 MiB but holds only 16. It runs with --verify and --json, expects exit code 3, then parses the file. It checks that the header flag is set and that there is one pass with a verify block. Each figure, rounded as the report rounds it, should equal the report's line: read, intact, overwritten (with its sector count), usable, first damage location and the three speeds. Changed and unreadable should both be zero.